With `--json`, the single-screen commands print their own small objects, such as `{"power":"off"}`, `{"brightness":12}` or `{"reset":true}`. Fleet commands instead print an array of per-screen records with target, result and error. A script therefore needs two parsers. When a screen fails to answer, the single-screen JSON probably says nothing useful.

I want one record shape everywhere: target, result, packets, bytes, error and the command's value, with a failure reported in the JSON as well as in the stderr sentence.

Separately, the verbose try/reply lines show raw command numbers like `0x000C`. They should name the packet instead.

Today each single-screen subcommand writes its own JSON when `Reporting.json` is set. Power writes `{"power":...}`, Brightness writes `{"brightness":...}`, Reset writes `{"reset":true}` and SyncTime writes `{"clock":...}`, each followed by a newline. The `DeviceResultsAsJson` test compares those strings byte for byte. The fleet side already emits an array of records carrying `result`, `target`, `address` and `error`. In the fleet tests, `error` is expected to be null on success and timing is now reported in `milliseconds`. So a tool that drives one screen and a tool that drives many see different documents for the same act. That is the gap I am closing.

I want a single-screen run to print the same array as the fleet, with exactly one element. That element carries `target` in the `udp host:port` form, `result` ("ok" or "no answer"), `packets`, and a `value` holding what the command read or set. The value is "off"/"on" for power, a number for brightness, and the clock text for a time sync. Reset has no value, so `value` is null rather than an invented `true`. A send has no single value but gains meaning from `packets` and `bytes`. I could keep the per-command keys and bolt the extra fields on, but that would still leave two schemas. Reusing the fleet's record is the point of the change.

The edge cases need care. A power state that is neither on nor off must stay a plain number, so 7 comes through as 7. The failure path matters most. When the screen does not answer, the exit status is still `kExitScreen` and the human sentence stays on stderr. Stdout now also carries a record with `result` "no answer" and `error` "the screen did not answer", so a script reading only stdout learns what happened. For that case the test points at 127.0.0.1 port 9 with `tries = {1, 50}` so it fails fast instead of waiting out three one-second windows.

The verbose log is the second piece. `ConversationLog::Tried` currently prints only a byte count, and `Replied` prints `command 0x%04X with value`. I am giving `Tried` the packet header and naming the packet with `protocol::PacketName`. The lines then read "sent set-bright (12 bytes)" and "answers set-bright with value 7". For upload packets the value is the sequence number, which the name already carries ("upload-start seq 0", "upload-end seq 3"). Repeating "with value" there would say it twice, so `IsUploadCommand` suppresses it. Every `ExchangeWatcher` implementation has to take the new `Tried` signature, and that still needs a check across the project.

Tests should stop comparing JSON as text, because key order and extra fields like timing would make exact strings brittle. I parse stdout with nlohmann and assert the fields that matter. I check that the array has size 1 and that `value`, `target`, `result` and `packets` (1 for a simple command) are right. The sync clock must equal `tools::DateTimeText` of the simulated screen's clock. Sending `hello.json` must report 94 packets and 47012 bytes. The unanswered reset must show "no answer" with its error in the JSON while the sentence still appears on stderr.

The stderr expectations in the refused-upload, verbose and tries-and-window tests get the named forms. These are "upload-end seq 3" for the refused end packet, "upload-start seq 0" for the unanswered start, "set-bright" for brightness and "reset" for reset. Plain-text stdout such as "brightness 7" stays as it is.